The test longFieldOfWordsFallsBackInFewRuns times ten repaints of a long field and a message box shown over it, then fails if either takes 5000 ms or more. On a slow or busy machine that makes the test fail for reasons that have nothing to do with correctness. The test should only check that painting and the modal box finish, with speed left to the bench.

Right now the test starts a QElapsedTimer. It moves the cursor to ten positions spaced 2500 apart and repaints each time. Then it shows a QMessageBox that a single-shot timer closes after 100 ms. The QVERIFY2 requires both elapsed times to be under 5000 ms, and a qInfo prints the paint time. The comment already says the speed is measured in the bench, so this bound repeats work done elsewhere. As a pass/fail check it depends on the machine and so is flaky. What the test really guards against is the program hanging while painting or under the modal box. Reaching the following checks already proves there was no hang, and a real hang would trip the test runner's own timeout.

I'll remove the timer, the bound and the qInfo, and keep the paint loop and the message box. A comment will explain why they stay: they are where the program once hung. The rest stays as it is: the grab compared against the plain field in the field's font, and the check that no warnings were emitted. So the test still pins down that the fallback drawing differs and produces no warnings. It simply no longer puts a number on timing.